The content-tool and item-tool numbers are each redefined as a private constant (1 and 0) in many Cellora and Rulora sources and tests. Each copy could drift from the others. They should come from one shared definition in the XTension API headers that every caller uses.

Right now this test file declares its own `constexpr int32_t kContentTool = 1` in an anonymous namespace. It passes that to `selection().setTool` so the long-table host starts with the content tool active. The Cellora test fixture, the Cellora conversion and table-creation code, and Rulora's guide code each carry a copy of the same literal. Rulora's guide-settings code also defines `kItemTool = 0`. These are tool identifiers from the host API, not values that belong to the plugins, so a shared header under xtapi is the natural home. A per-project header would still leave Cellora and Rulora with two copies.

Here I drop the local constant, include `xtapi/tools.h`, and use `xt::kContentTool`. The value must stay 1 so the tests behave the same. I also need to check that no remaining unqualified `kContentTool` clashes with the new name. The existing tests are enough. They still select text with the content tool, and any mismatch would show up as a selection or conversion failure.